When the folder listings take in pending inotify changes, every call ends with one more read that finds nothing and returns EAGAIN, even when the previous read already got everything. This wastes a system call on every refresh. It should stop once the queue is known to be empty.

TakeInChanges loops: it reads from the FNotify descriptor into a fixed buffer, retries on EINTR, and returns when the read gives zero or fails, which with a non-blocking descriptor means EAGAIN. Between reads it walks the packed inotify_event records and applies renames, creations and forgets. Because it only stops on a failed read, the cost is at least two reads per call even when the first read drained everything. A read only comes back with room left for another maximal event when the kernel had nothing more to deliver. So if the bytes received plus room for one maximal event (the header plus NAME_MAX + 1 bytes of name) still fit in the buffer, another event would have fit and was not pending.

I'm adding that check after processing, and climits for NAME_MAX. The check has to be this conservative rather than just "got < sizeof buffer": the kernel won't split an event, so a read can fall short of a full buffer even when the next event is still queued but too large to fit. If the buffer is ever smaller than one maximal event, the check never fires and the loop falls back to the EAGAIN exit, so it stays correct. A test should queue a few events and check they are all applied. It should also check that a burst that overfills the buffer still gets fully drained across several reads.